When a video is dropped or chosen on its own, the app ignores the matching audio and subtitle files that sit beside it, so the user has to add each one by hand. Once the video is placed, the app should ask whether to add those companion files. It should leave out any file the user already gave or already set. The existing drop test should then expect this question.

Right now the setup view test drops the video, audio, subtitle and chapter files one at a time, each onto its own field. It also drops all four at once onto the chapter field. In both cases it checks only that the names reach the command unchanged. The main panel will now offer companion files after a video is taken, by asking a yes/no question through the dialogs service. So the single-video drop in the test will raise that question, naming the .m4a and .srt beside the video. The test has to cope with this: it clears the dialog calls before the drop and checks the message log for exactly that "Also Add" question. The answer is no, because the test places the files itself. It clears the log again before the following drops so they start clean.

The all-at-once drop needs no dialog check, and the comment there should say why. The other files are given along with the video, and they count as held. That leaves nothing to offer, and since the companion logic skips the question when the offered list is empty, no dialog appears. The first-case check is what pins down the wording and the order of the file names. The test's dialog stub probably answers no by default, but I still need to confirm that, since a yes would add the files before the test drops them itself.